The UTF-8 helpers (valid_utf8_prefix, to_lossy_utf8) live in the json module and reach into the JSON scanner's internal check_utf8 and its Fault type to validate byte sequences. Code outside JSON that wants these helpers has to depend on JSON internals. They should live in the shared base layer, stand on their own, and keep exactly the current validation rules. The JSON string scanner should keep reporting the same faults at the same positions.

Today check_utf8 in the JSON scanner does all the sequence validation. It reads the lead byte and allows 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation range so that it rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4. On failure it fills a Fault: kEofString at end when the input runs out mid-sequence, or kInvalidCodePoint at the offending byte. The utf8 helpers in zarn::json include scan.hpp only to call this function. That is the wrong way round for anything meant to live under zarn::base.

I'm moving that logic into base as utf8_sequence_end(p, end, &at). It returns the next pointer, or nullptr with the fault position written through the out-pointer. Then check_utf8 becomes a thin adapter. It maps at == end to kEofString and any other position to kInvalidCodePoint. That matches the old behaviour only if the base function reports end itself for truncation and the bad byte otherwise, so I need to check it does. A simpler alternative, having base depend on json's Fault type, would keep the layering backwards. In the moved file, ill_formed_length and valid_utf8_prefix use the raw fault pointer instead of Fault. Includes, build files and callers of the old json header still need updating. Tests should cover truncated sequences ending in kEofString at end, E0 80, ED A0, F4 90 and C0/C1 leads, valid four-byte input, and an unchanged result from to_lossy_utf8.